The custom progress bar is a plain widget that draws itself, so screen readers get nothing from it: no progress-bar role, no value and no maximum. The startup splash's progress is therefore invisible to assistive technology. It should report role, value and range like a standard progress bar. It must still repaint only when the shown percentage changes.

Today ProgressBar derives from QWidget and keeps its own value_ and maximum_. Its setValue and setMaximum call update() only when the rounded percentage changes. The splash sets one value per name loaded, so that filter matters. Nothing gives accessibility any data, so a screen reader sees a generic widget. I could write a custom QAccessibleInterface with a value interface. Deriving from QProgressBar is simpler: it already carries the ProgressBar role, value and range, and it sends the change notifications. So I drop the private fields and the duplicate properties, turn the text off, and start at 0 out of 100. I keep our own painting and percent(), which now reads value() and maximum().

The catch is that QProgressBar::setValue repaints at once on every new value, so the old filter is lost. I add advanceTo. It sets the value only when the percentage would differ, or when the value equals the maximum, so the end is never dropped. The splash's setProgress has to call advanceTo instead of setValue. The test should check the role, and that with a maximum of 2031, 1000 is set but 1001 (same percentage) is skipped. The maximum must be reported as 2031, and advancing to 2031 must land exactly.